The calibration table and its limits, such as the table entry type, the row count and the channel count, are reached through the device protocol's namespace and an include path under "unit". The calibration file code should use them as plain unit values, with no tie to the wire protocol. Its behaviour must stay the same.

The calibration file header includes "unit/unitvalues.h" and declares the rows of a CalibrationFile as QVector<protocol::TableEntry>. The reader checks its row count against protocol::TableRows and its section count against protocol::ChannelCount. A gain and a table of 100 rows per channel are facts about the unit, not about how bytes travel. So the header should include "values/unitvalues.h" and use TableEntry, TableRows and ChannelCount without the protocol prefix. I could keep a using-declaration or an alias in the old namespace to shorten the edit. That would leave the protocol tie in place, though, so I drop the prefix everywhere.

Other files change with this one. The reader, the rows writer, and the calibration widget's showCurveTable and shownRows all need the same types. The test used protocol::floatBits and now needs its own bit helper for comparisons. Any remaining protocol:: use elsewhere still needs a look. The tests should still show that every float reads back bit for bit, that a table with the wrong row count names the count it found, and that a unit file missing a section names that section.